When an answer's cut time comes from its cut identifier, ordering answers still queries the register for when the user file's row was made. It also reads the held file as cut for its writer and save time even when nothing shows them. Both lookups should happen only when their results are actually used, so taking answers does no needless database or file work.

Today `AnswersNotBefore` takes the registration time as a plain `QDateTime`. Both callers work it out eagerly with `RegisteredAt` on the connection, in `UpdateWBWS` and in `Collection::takeAttachment`. The function only falls back to it when `CutTime(cutId)` is invalid, so for every cut whose identifier carries a time, that register query is wasted. I'll have the function take a `std::function<QDateTime()>` and call it only in the fallback. The callers then pass small lambdas wrapping the same `RegisteredAt` call. The header needs `<functional>`, and its comment should say the callable is asked only when the cut has no time of its own.

A lazy callable fits better than an extra overload or a caller-side `CutTime` check. It keeps the choice between cut time and registration in one place. In the same spirit, `heldFile` gets a `shown` flag. It skips `CheckReturnedFile` for a file known as cut when no answer needs the administrator's word. Tests should check that the callable is not invoked for a cut identifier holding a time, and that it is invoked and its value returned otherwise, including an invalid `QDateTime`.